When voxel values change under an open slice view, the pictures stay stale, and a region's drawn view cannot be kept and shown again elsewhere. Views should re-sample in place, keeping their outline and follow setting. A stored view should reload with its drawing, falling back to channel 0 when its channel no longer exists.

Today the only way to get fresh pictures into a frame is reset_frame, which binds the volume again and starts over as a new, following view. That throws away the outline, the sync choice and the overlay. I want a lighter refresh that re-runs set_view_orientation for the current orientation with the refresh flag set, while redrawing is true. The view record and follow stay as they are. A per-state refresh_views loops over the roi_editor frames and skips frames with no volume. If the view's channel is at or past the volume's channel count, it calls show_channel(frame, 0) instead, because the old channel is gone.

For keeping a region's view, load_view copies a stored SliceView into the frame with copy_view. If the channel is out of range for the frame's volume, it resets to 0 and adjusts the greyscale. It clears held and refreshes. It does not touch follow, because loading is not a user choice. store_view just copies out. Tests should pin down three things: a stored outline and overlay survive loading into another frame, a bad channel falls back to 0, and a refresh picks up new voxel values without losing point_count or follow.